On Linux, the preset import dialogue can hide preset files whose extension is not all lower case, such as "B.TAVOKPRESET" or "c.TavokPreset". This happens when the system file dialogue (zenity or kdialog) is used instead of JUCE's own. Presets copied from other systems or renamed by hand then cannot be picked for import. The import filter should accept the preset extension in any letter case in both dialogues, and still reject files that only look similar.

JUCE's own chooser matches its wildcard without regard to case, so "*.tavokpreset" already finds every spelling of the extension there. The system dialogues take shell patterns, and those keep letter case. The same plain pattern probably reaches zenity or kdialog and hides upper- and mixed-case files. I want the chooser to build its filter through a static helper, JucePresetFileChooser::makeFilter, which takes the extension and whether the system dialogue is in use. It returns the plain "*.tavokpreset" for JUCE's own dialogue and a pattern that matches any letter case for the system one. Giving JUCE a case-folded pattern is unnecessary because it already ignores case. Keeping its pattern plain also keeps it readable.

The test should exercise both results against the matchers that actually apply. For JUCE's own dialogue that is juce::WildcardFileFilter::isFileSuitable. For the system dialogue, fnmatch with no flags stands in for a case-keeping shell matcher, so the test needs fnmatch.h. The accepted names should cover lower, upper and mixed case, plus a name with extra dots and a space ("Take 2.5.tavokPreset"). The rejected names are the near misses: a preset name with ".txt" after it, the bare word with no dot, an extension with a trailing "s", and an unrelated text file. Each failure message should print the name, and the fnmatch checks the pattern too, so a mismatch is easy to read. The test should also fix the exact string "*.tavokpreset" for JUCE's dialogue. That way a later change to the case-folding cannot quietly alter what JUCE sees.